The grid plot window shows only a picture and a caption. A user cannot hover over a cell to read the value drawn there, and has no legend for the colour range. We want the window to keep what it drew, so that cells can be read back and a legend shown when the window is enlarged.

Today frmOvalin::plotxy calls drawEtaPicture and only keeps the returned caption. It sets the window title from that caption and calls Picture1->update(). The colour range and the per-cell values exist only inside the drawing routine and are thrown away. So nothing afterwards can answer "what value is under this pixel". Computing the values again at hover time from the Model would work, but it could drift from what was actually painted if the data or the range changed. Having the drawing routine fill a record as it paints keeps the two in step. So I pass the picture widget's reading field into drawEtaPicture. I also store the scale from etaPictureScale(m), m.dx, m.dy and the outfile as the quantity, then mark the reading valid.

The caption and repaint move into showDrawing. That call probably also resizes the window to fit the legend. frmIgwPicture::graphUVEta needs the same treatment with drawSetupPicture and setupPictureScale. Tests should pin down the hover text, including off the cells, where it should still give the colour range. They should also check that an enlarged window scales the picture and shows the legend, and that at natural size the legend stays hidden.